Presenting through shared memory still rereads the picture the window already shows, every frame. To decide which bands of rows have changed, each band just read from GL is compared pixel by pixel against the shown image, and the two images are also tracked for where they hold the same pixels. That costs memory traffic on every frame, even when nothing changed, and it touches memory the X server may be copying from. Presenting is moving onto its own thread, so this cost matters more now. Changed bands should be found without reading the shown image back.

Today ShmPresenter reads the framebuffer in bands of kBandRows rows into m_band. For each row it calls rowDiffers, which swizzles GL's RGBA into BGRX and compares it with the words in the shown segment's image. The result goes into m_changedBands. A second vector<bool>, m_alikeBands, records where both segments already hold the same pixels, so those bands are compared but not copied. This means every presented frame streams the whole shown image back through the cache, even a frame the window already shows. That image is shared memory the server reads from another core, and it is written around the cache, so reading it back is probably costly.

I want to give each Segment a vector of per-band hashes: a 128-bit hash of the GL rows it holds, with a `known` flag. I will hash each band with xxHash while it is still hot from glReadPixels, before turning and swizzling it. Then readBands can skip writing a band whose hash already matches the next segment's entry. It marks a band changed when the hash differs from the shown segment's entry. Neither image is read to compare. I choose 128 bits so a collision, which would silently leave a stale band on screen, is not a practical concern. I hash the raw GL rows rather than the BGRX output, because that keeps the hash in the same pass as the read.

A fresh segment, one made after a resize or before the first frame (m_shown is -1), has no hashes. So a default BandHash is unknown, and unknown must match nothing, though the defaulted operator== finds two unknown hashes equal. The last band can be shorter than kBandRows, and its hash must cover only its real rows. I switch m_changedBands to unsigned char to avoid bit-packed access in the hot loop, and I drop m_alikeBands and rowDiffers. I make kBandRows public so the hash layout is visible to callers. A test should pin down three cases. An unchanged frame puts nothing. A one-pixel change puts exactly its band, including the short last band. After a resize, everything is put.